Two benchmark programs each carry their own copy of a do-nothing log sink (NoLog) and of a console reporter that records each run's items-per-second rate so a comparison can be printed after the table. The raw-line client is also buried inside the simulator-on-pty helper, while the pty test fixture hand-rolls the same open-and-make-raw code. These should be shared in one place so fixes don't drift between copies.

Right now this benchmark defines NoLog, a LogSink whose AddLine and AppendToLastLine do nothing, and RateReporter, a ConsoleReporter that forwards ReportRuns and then saves any "items_per_second" counter into a map keyed by benchmark name. The other benchmark file has the same two classes, differing only in a comment. RawLine lives in sim_on_pty.h, and PtyPair repeats its open-then-cfmakeraw sequence for its holder descriptor. I'll move NoLog and RateReporter into their own headers, no_log.h and rate_reporter.h, and give RawLine its own header, support/raw_line.h, so all callers share one definition.

In this file that means dropping both local classes and including the new headers in place of platform/log_sink.h and <map>, plus support/raw_line.h because RawExchanges uses RawLine directly. I shouldn't rely on sim_on_pty.h including it for me. The classes currently sit in an anonymous namespace, so I need to check the shared headers still work with how main reaches rates. PtyPair switches to holding a RawLine, which needs a Descriptor accessor. One difference is that RawLine opens with O_NONBLOCK and the old holder did not, so the slave-inspecting tests deserve a look. Building both benchmarks and the pty tests, and checking the printed rate comparison still appears, covers this.